Making one palette entry's colour unique, so that the transparent index is the only entry with its colour, happens today only while a GIF is being read. Setting a frame's transparent colour or entry, and building or graying a table when writing, need the same fix. Otherwise other entries of that colour also turn transparent, or they stay opaque when they should not.

Right now GIFReaderImpl::MakeEntryUnique holds the whole algorithm. It reads the entry at index and marks in a 256-slot taken array every blue value used by other entries with the same red and green. If the entry's own blue is free it returns. Otherwise it walks blue down to 0, then up past the start, and takes the first free value. With at most 255 other entries some value is always free. It also bumps entriesExamined: by table.Count for the scan, and by 256 more only when the walk runs. The reader trusts index and table.Count, which is fine where it is called, but other callers cannot be held to that. I want the frame editing code and the writer's table handling to reuse this logic, so it moves into lorvane next to the other colour-table helpers. The reader keeps only its counting and calls the shared version.

The shared function has to stand alone. It clamps Count to 0..256, returns false for an index out of range, and returns true only when it actually changes a blue value. The frame needs that result to decide whether to copy a shared item and drop the decoded bitmap. The counter in the reader now always adds Count + 256, an upper bound rather than the exact figure, so any test that checks exact EntriesExamined values probably needs a look. Tests should check several things. Reader output stays the same for duplicated colours. The counter still grows linearly for a file with many transparent indices into one colour. The shared function leaves a unique entry untouched and rejects bad indices.